The default screen factory cannot build the My Downloads or Favourite Content screens, so navigating to them fails. The demo tour needs to download a track, open the downloads screen and then open favourites, and these library screens must be reachable the same way as the other screens before those tour steps can work.

ScreenFactory::makeDefault builds a factory and registers one lambda per screen-values type. Each lambda turns the values and coordinator into the matching view controller: HomeVC, ArtistDetailsVC and the other screens. MyDownloadVC and FavouriteContentVC exist under screens/my-download and screens/favourite-content, but nothing maps their values types to them. A navigation request for either one therefore has no builder. I want the demo tour to gain "downloads" and "favourites" steps backed by a LibraryTourSteps helper, and those steps will hit exactly this gap.

I will follow the existing pattern. I include both headers and call registerScreen<MyDownloadVCValues> and registerScreen<FavouriteContentVCValues> with the same make_unique lambda shape, moving values and coordinator, just after the ArtistDetailsVC entry. Special-casing these screens in navigation code would split screen construction across two places, so I am not doing that. I should check that both constructors take (values, coordinator) like the others. A test should confirm that the default factory builds each screen from its values type, and the tour's downloadsShown and favouritesShown checks should pass.